When an FTDI bridge is on the bus but the current user has no permission to open it, device detection quietly skips it. The user just sees no device and never learns why. Detection should report such bridges separately, identified by their place on the bus, so callers can say that access was denied.

Today the backend interface has only driver-like statuses, and listDeviceSerial promises a serial number plus a channel letter for every index. The real backend enumerates bridges by serial. A bridge the user may not open has no readable serial, so it is probably dropped or hidden, and detectDevices never sees it. The driver has no status for this case. I am adding FT_ACCESS_DENIED as our own enum value, 32, chosen above the driver's codes used here. With that status the listing buffer carries the bridge's place instead of a serial, with no channel letter. I keep listing by index rather than adding a separate query, so one scan answers both questions, and existing callers of getDeviceSerial that check for FT_OK just skip these entries.

Beyond this header, the real backend fills Listed entries with bridgePlace for denied bridges. The simulator gets an accessDenied flag: such a device is listed once, and openBySerial refuses it. detectDevices gains an overload that returns denied bridges without duplicates, and it must not pop a letter from a place. Tests should pin down that a denied bridge shows up once in deniedBridges and not in deviceIds, and that it cannot be opened.